The AI companion still walks, jumps and drops straight into enemies and dies far too often. Its only defence today is fleeing from threats that are already close and at its own height, so a trappable enemy walking toward it, or one it is about to land on, kills it. Before it acts on its chosen keys each frame, it should see when they lead into a live enemy in the next moments. Then it should blow a bubble at the enemy if that traps it in time, or else move or jump so as to stay untouched longest.

Right now `decidir` refreshes the graph, updates the stillness counter in `contarQuieto`, then builds an `Intencion` in one pass. That pass blows if `soplarSiHay` finds something, continues an active `vuelo_`, or otherwise follows its goal. The only enemy-aware steering is `huir`, and it only reacts to `amenaza`: enemies that cannot be trapped or are angry, close and level with the player. Nothing checks where the keys actually lead over the next frames. So an ordinary trappable enemy crossing the player's path, or one under a jump arc, is simply walked into.

I want a check that sits after the plan, not another branch inside it. So I'll move the existing body into `planear` and have `decidir` run a `proteger` step on the result. That keeps every goal-seeking rule untouched and gives one place that can override them. When it does override, the active `vuelo_` has to be cleared. Otherwise the next frame resumes a jump the protection just abandoned.

The prediction is deliberately crude. An enemy is assumed to keep its last step, taken from `destino` minus `rectAnterior`. If that step exceeds 8 pixels in either axis, it is a wrap or a respawn, and the enemy is treated as standing still. The player steps at `pasoAndar`, at half that in the air, and is clamped between the walls from `marco`, with fallbacks when there is no frame. Vertically it rises with the jump impulse less gravity per frame, then falls at half the impulse. For that I need the player's own last vertical step, so `contarQuieto` will also record `velX_`/`velY_`, zero on the first frame when `ultimoX_`/`ultimoY_` are still negative. A touch is the enemy centre within the x/y zone within 16 frames. Which enemies count differs from `libre`: trapped, dying, death-jumping, water-caught or in-water ones are skipped. Ones still entering are not skipped, because they can already kill.

When a touch is coming, the preferred answer is a bubble. This only applies if the enemy is `atrapable()`, the player is not stunned and not already firing, and a bubble blown facing the current way, at the bubble speed scaled by `ultimoAncho`/800, comes within reach of the enemy's predicted path before the touch frame. Otherwise I try six key sets: stand, left or right, each with and without a jump (a jump only from the ground). I keep whichever delays the first touch strictly longest. One refinement is turning to face the enemy. If the key points at it, differs from the current facing, and buys at least 3 frames, a bubble next frame can trap it, so that option counts as untouched.

I'm not building a full physics replay of platforms and collisions. That would be far heavier and would duplicate the movement code. A short horizon with straight-line motion is enough to catch the common walk-in and land-on cases. Platforms are ignored, so a predicted fall may pass through floors. I accept that for a 16-frame window. Note that `proteger` returns true whenever any touch is predicted, even if no alternative beat the original keys.

Tests should pin down a few cases. An enemy walking toward the idle companion on the same floor makes it blow when facing the enemy, or turn and then blow when facing away. An untrappable enemy makes it step away or jump instead of blowing. Trapped or dying enemies never trigger anything. An enemy that wraps across the screen is not extrapolated. And an interrupted `vuelo_` does not resume on the next frame.